Callers that run an external program and wait for it can only tell whether it started, not how it ended. They need to see the program's exit status so they can react when it fails. A crash, or a run that was not waited for, should report -1.

Today RunAndWait returns only a bool. True means the program was launched, and false means it could not be started. That path returns false after the pause. Inside the wait loop there is also an early return of true, probably for when the wait is abandoned. Whatever the program does, the caller never learns its exit status.

I'll add an optional int pointer at the end of the signature and default it to nullptr. That way existing callers and the bool's meaning stay untouched. Folding the status into the return value would break every caller. I set it to -1 on entry so that every early return, both the failed start and the abandoned wait, leaves a defined value. After the loop I copy exitCode() only when exitStatus() is NormalExit, because after a crash QProcess's exit code means nothing. The header comment and the declaration's default need updating too.

Tests should pin down these cases:
- A program exiting with a nonzero status reports exactly that status.
- A crash reports -1.
- A program that cannot be started returns false with -1.
- Passing no pointer still works.